The line-to-line reading state (current attributes, the polyline and dimension being read) lives on the drawing store. So it outlives a read and leaks between reads, and callers have to reset it by hand. It should belong to one read only, with the store holding only the drawing.

Today ReadConvertedDrawing feeds each output line that it does not take as a hatch piece to ParseLine(store, line). When it meets a sweep line of four numbers, it appends a HatchPiece coloured from store.current.colour and clears store.current.zFlags and pointRef itself, the same way the reader does after a line segment. Since that state sits in EntityStore, it survives past the read. Other callers also reset it: the test's ReadInput, for one, calls ResetCurrentAttributes. The cleaner fix is to have an ExchangeReader own a ReaderState for the length of one read. I'd rather not keep ParseLine and reset afterwards, because that leaves the lifetime implicit.

Here, I build one reader before the loop and take a reference to reader.State().current. The hatch colour and the zFlags/pointRef clearing then act on the same state that reader.Line sees on the next line. The reference has to stay valid across the loop, and it does, because the reader lives through the whole loop. The test helpers and the fuzz check change too: they now take ReaderState from the reader instead of from store.current. A test should pin down that a hatch piece takes the colour set by a preceding colour line and that a segment after a sweep line is not given stale z flags.